Tessellon is gaining a real X11 backend, so a bare launch with no options can no longer be assumed to run offscreen. The executable test should expect a clean exit when no display is set. When `--platform x11` is requested but no X display can be opened, it should expect exit status 2 and a message that it "cannot open the X display".

Today the test starts `tessellon` with an empty command line and expects status 0. It inherits whatever environment the test runner has. Now that an X11 backend exists with a connection that can fail to open, a plain run's outcome probably depends on `DISPLAY`. If a display is set, the default might pick x11 and open real windows. So I run the no-option case under `env -u DISPLAY` to pin it to offscreen and keep status 0. That means `Start` needs to take an environment prefix as a third argument, which I still have to check or add in the fixture.

I also add the opposite case. `--platform x11` with `DISPLAY=:4095` is a display number nothing should be serving. That must fail the same way the other unusable command lines do: status 2 and a reason. The test checks for the text "cannot open the X display". The wayland line stays as it is.